The zonal polynomial lesson defines its own capped list of drawn curves, each holding a degree and a colour, in its program header. The same structure is probably wanted by other lessons' graph sections. That means duplicated code and the risk of diverging behaviour. The curve list should live in shared library code, and this lesson should use it unchanged.

Right now the header declares Curve (degree and lk::Color) and CurveList inside namespace zonalpoly. CurveList has a fixed capacity of 20 and an Add that restarts the list when it is full and reports the restart. It also has Clear, Count, Empty, a 1-based At, and Last. Add is implemented in the matching source file. None of it is specific to zonal polynomials; it only records what the graph section has drawn. So I'm moving it into a shared curvelist.h under the lk namespace, with its implementation, and deleting the definition of Add here.

I'm not renaming every use in this lesson's code. Instead I'm adding using-declarations for lk::Curve and lk::CurveList inside zonalpoly, so existing references keep compiling. The shared version has to keep the exact semantics: a capacity of 20, restart-on-full returning true, and 1-based indexing. The window relies on that return value to clear the plot. The std::array include here may no longer be needed, which is worth a check. A test should pin Add's restart at the 21st curve, Count afterwards being 1, and At/Last indexing.